Clicking "Mount" on a volume that has no drive letter chosen yet does not mount it. Instead an "Error" box saying only "Change Letter" pops up and the letter list opens, and the first close of that list just reopens it. Mounting should take the first free letter on its own. Only when every letter from A: to Z: is in use should the user get a clear message saying so, and then nothing should be mounted. Volume sizes also read "20.00 Mb", which looks like megabits. They should use binary units such as "20.00 MiB".

Today the main window tests describe a mount flow that puts the user through extra steps. In MountWithoutALetterAsksForOneAndMountsOnceChosen, clicking the Mount link on a row with no letter shows a prompt captioned "Error" with the text "Change Letter". It makes cbLetter visible and sends no request to the mount provider. The first cbLetterExit only reopens the list. Only a second pick, such as "K:", actually mounts. Nothing in that flow needs the user's input, because the window already knows which letters are free: LetterBoxOffersExactlyTheFreeLetters shows it can work out the free set. So the cause is plain. A missing letter is treated as an error, when it should simply mean "pick the first free one".

I want the link handler to ask the mount service for the letters in use at click time and take the lowest free letter from A: to Z:. It should not fall back to the combo box. Preselecting the first free letter in the combo and keeping the two-step close would still leave the user dismissing an error that isn't one. Reading the in-use set at the moment of the click matters. The fake provider's used string can change between clicks, and RefusesALetterTakenMeanwhile shows that letters taken after the window last looked are a real concern.

The edge case that needs its own path is a full alphabet. Then there is no letter to take, and the right result is a single prompt, "Every drive letter from A: to Z: is in use. Dismount a volume first.", with no request made to the provider. The row should stay unmounted. I also want the letter set to be exactly A: to Z:, so that the message and the search agree on the bounds.

Separately, the size column prints "Mb", which reads as megabits. Since the values are binary multiples, the formatter should print "MiB". That means "20.00 MiB" and "32.00 MiB" for the two test images. Any other place that formats sizes through the same helper probably changes too and needs a look. Alongside this, the Harness builds its TfmMainOptions by hand: no physical scan, plus an optional FakeMountProvider wired to used, finished and fake. That setup is useful beyond this file, so I'm moving it into the shared test header as ImagesOnly, which returns the options. The Harness constructor then becomes a single line, and other tests can build the same images-only window without copying it.

The rewritten test, MountWithoutALetterTakesTheFirstFreeOne, opens two fixtures, fat16_plain and mbr_fat_ext2, and sets used to "ABC". Clicking PROBE16 must show no prompt at all and must leave the provider with exactly one request, "D:". The row must then show "D:", "Dismount" and "Mounted".

The test then sets used to the whole alphabet, finds another row whose status is still empty, and clicks it. There must be exactly one prompt with the full-alphabet text, and the request count must stay at one. Together these pin the lowest-free choice, the silent success path, and the refusal when no letter is free. The listing test pins the new "MiB" text.